The reload-after-failure tests depend on an internal class just to find the retry button. They take its title from a constant on ReloadView instead of using the text the user actually sees. That ties the tests to how the retry screen is built. The tests should find and press the retry control by its visible label alone.

Right now `retryShown` calls `testsupport::findAccessible` and the `Way::Retry` case calls `pressAccessible`, both with `ReloadView::kRetryTitle`. That is the only reason this test includes the ReloadView header. If the retry screen is reworked, these tests break even when the user sees the same thing. I'll keep a file-local constant holding the label "点击重新加载" next to `kStore`, point both call sites at it, and drop the include. I prefer this to keeping the reference to the class's constant. A test that names the literal text also checks that the label itself has not drifted, which the shared constant cannot do. The lookup root stays the same: the shown controller's view, or the window when nothing is shown.

The session tests get the same treatment. They stop asking SessionKeeper whether it is pending and instead assert observable state such as `delegate->isLogin()`. It is probably worth checking whether other tests still include these internals. The label must match the accessible text exactly, so a typo would make `retryShown` quietly return false. The Retry path still asserts that the press succeeds, which should catch a wrong label there.